After a test burn, the status line still reads "Device connected to COM4". It never says how the burn ended, so the user has no lasting sign of success or failure. The status line should first name the test port and then show the burn's outcome, such as "OK".

Today the TestBurn flow sets the status text once, when it connects on COM4, and leaves it there. The message box shows "OK" when the burn succeeds, but the status line does not, so once the box closes the window only says which port was used. The internet upgrade pages get the same treatment: their status ends on "Upgrade finished!" and not on the connection text. The test burn should match: connection text first, then the result. Checking only the final status text would fail to show that the port was ever named.

For that reason I check the whole sequence of status texts the window receives, as the window double's statusTexts vector, and not one final value. The test should pin down exactly two entries in order, "Device connected to COM4" followed by "OK", and that the "OK" on the status line matches the message shown. The other expectations stay as they are: the port is 4, the calls are "print timer on" then "progress 2", the uart is active, and one "OK" message is shown. On a failed burn the status line should probably carry the failure text, and that path needs its own look.